ReadFor in TVQMessageRouter restores its reading state by calling EndReading separately on each way out: normal return, the tolerated disconnect, and each rethrow. This is repetitive and easy to break. Every exit should clean up the same way, with behaviour unchanged.

Today ReadFor sets FReading, unlocks the guard and calls FClient.ReceiveFrame. It tracks an Open flag and calls EndReading(Guard) in three places. The first is after a normal receive. The second is before rethrowing an EVQCommError when the client is not disconnecting. The third is a catch-all that exists only to call EndReading before rethrowing. When the client is disconnecting, the EVQCommError is swallowed, Open becomes false and EndReading runs at the end. Any new exit or early return would need its own EndReading call, and forgetting it would leave FReading set and the lock state wrong.

I'll put EndReading in the destructor of a small local guard object. Its destructor runs on every exit, whether by return or by exception, so the catch-all and the Open flag can go. Each branch can return true or false directly. The outcomes must stay the same. A frame returns true. A comm error during a disconnect returns false. A comm error otherwise propagates, and so does any other exception, with EndReading run before the caller sees it. EndReading is probably safe to run during unwinding, but it throwing there would terminate the program, so I still need to check that. A test should cover all four paths and assert after each that FReading is cleared and Guard is relocked.